Two tests in the GenericFilter test file build the same scaffolding by hand. FourLanePassEqualsOneFilterPerLane and HeldLanesHearEveryChangeInTheBlockItIsMade each construct a shared parallel unit, per-lane noise sources, per-lane own units, and paired lane and single GenericFilters wired to them. Only the unit type, lane count, sample count and seed differ. The setup should be written once, so that both tests, and later lane-equivalence tests, describe only what they vary: settings, changes and checks. Neither test's behaviour may change.

Both tests build the same comparison rig. They create a shared unit, which is a StateVariableFilter in the four-lane test and StampedUnit in the held-lanes test. For each lane they push a SignalSource fed with noise(samples, seed + l, 0.5f), an own unit, a "lane" GenericFilter pointed at the shared unit through setParallelFilter, and a "single" GenericFilter pointed at its own unit through setFilter. Both filters get the lane's source as input. After that, the tests diverge and set response, slope, frequency and peak per lane. The shared part is about ten lines in each test, copied almost word for word.

I want a small helper in the anonymous namespace, templated on the unit type. It takes the environment, the lane count, the sample count and the base seed, and it owns shared, src, own, lane and single. The test bodies then keep their per-lane loops only for the settings. I'm choosing a struct with public members over a function that fills vectors passed by reference. The shared unit has to be constructed with the environment and has to outlive the filters that point at it, and a struct keeps those lifetimes together. The tests can then bind local references such as auto& lane = rig.lane, so the rest of each body stays untouched. A base fixture class is the other option, but these are plain TEST cases, and the four-lane test constructs its Graph inside loops, so a fixture would fit badly.

Member order matters. shared is declared first and is built in the initializer list, before the constructor body takes its address. The vectors of unique_ptr keep addresses stable as elements are pushed, so lane[l] and own[l].get() stay valid. Members are destroyed in reverse order, which tears down the filters before the units and sources they refer to. The old locals were declared shared, src, own, then lane and single, which is the same order, so destruction order does not change.

Seeds need care. The old code called noise(16 * n, 20 + l, ...) and noise(40 * n, 40 + l, ...) with an int sum. The helper takes an unsigned seed and adds static_cast<unsigned>(l), which gives the same values. The four-lane test passes 4 lanes, 16 * n samples and seed 20. The held-lanes test passes 8 lanes, 40 * n samples and seed 40. The inner loop order also matters. Previously setInput came before the response and slope assignments in the same loop. Now the input is wired in the constructor, earlier. Setting the input and then the parameters are independent operations, so this should not affect results.

StampedUnit is currently defined in the global namespace, after the first anonymous namespace closes. The template instantiation itself would work either way, but I'll wrap StampedUnit in its own anonymous namespace so it gets internal linkage like the other helpers. The held-lanes test still uses shared and own directly to bump stamps and change settings, so it binds those too. The four-lane test only needs lane and single.

No new test is needed. The two existing tests are the check: they must pass unchanged, comparing every lane's output against its single-filter twin block by block. If the helper wired anything differently, such as a wrong seed, a swapped unit, or a missing input, those comparisons would fail.